Plain data structs across the project still use lowercase field names: the value holders for currency, date and error codes, the engine's named-item record, the interface identifier, the thread hand-over state and the internal number used for variant conversion. Everything else follows our convention: PascalCase methods and types, F-prefixed private members. So code that reads `value.scaled` next to `source.CurrencyValue()` looks inconsistent and is easy to get wrong. Public struct fields should be PascalCase everywhere. Callers will need to use the new spellings, such as `Scaled`, `Value`, `SCode`, `Name`, `Object` and `Flags`. Behaviour must not change.

Classes in this project keep private state in F-prefixed members like FVt, FValue, FItems and FState, and expose PascalCase methods like RealValue and CurrencyValue. Plain structs with public fields break that pattern. Currency has `scaled`, Date has `value` and ErrorCode has `scode`. The conversion helper struct Number has `kind`, `i` and `d`. Engine::Item, IID and HandOverState also use lowercase fields. Lines such as `source.CurrencyValue().scaled` mix the two styles in a single expression. This is purely a naming inconsistency, not a defect in the logic.

The fix is to rename the public fields to PascalCase and update every use. I am not wrapping them in accessors. These are aggregates with defaulted equality, and they are often built with brace initialization, like `Currency{number.i}` and `Item{name, ComPtr<IDispatch>(object), flags}`. Accessors would break that form and add noise without adding any invariant. A plain rename keeps the types as simple as they are now.

Number needs one real decision. Its enum type is already called Kind, so the field cannot also become Kind while the nested type keeps that name. I will give the enum type a prefixed type name so the field can be Kind. The enumerators kInt, kReal and kCurrency stay as they are, which follows the existing k-constant style, so `Number::kReal` and similar references do not change. The single-letter `i` and `d` fields become Int and Real. Those names say what each slot holds, and the comment stays valid: the integer slot holds the value for kInt and the value times the currency scale for kCurrency. For ErrorCode I am choosing SCode rather than Scode, to keep the two-word reading of the COM term.

Several places construct these structs positionally. ToNumber builds a Number from `{Number::kReal, 0, source.RealValue()}` and from the currency case. FromNumber builds Currency from the integer slot. AddNamedItem pushes an Item by position. All of these depend on field order, and I am keeping the order exactly the same: Kind, then the integer, then the real in Number; Name, Object, Flags in Item. The defaulted operator== declarations compare members in declaration order, so they keep working without edits. IID's hand-written equality compares the name field, so it just needs the new spelling.

Beyond this file, the rename touches every reader of these fields. That includes the Variant constructors, ToInteger, ToReal, FromNumber's VT_BOOL and VT_CY branches, and ToText's currency formatting. In other files it reaches AddNamedItem's lookup and update, and ThreadAnchor::Run with HandOverWaker's destructor, which release and acquire the semaphore and rethrow the stored exception. Any other code that reads Engine::Items() or builds an IID still needs a check, because a missed rename shows up as a compile error rather than a silent change. That makes the compiler the main safeguard here.

Tests should show that nothing changes in behaviour. Currency round-trips must keep the scaled integer, including the overflow checks against the maximum whole units. Real-to-integer conversion must still round half to even and reject non-finite values. Boolean conversion must still look at the real slot for reals and the integer slot otherwise. Date values and error codes must survive construction and comparison. Named items must still be found and replaced by name. Hand-over must still return whether the work ran and rethrow what it threw. Any test that pokes at the fields directly needs the new spellings.